In the store design screen, the "add section" sheet shows its heading ("اختر قسماً لإضافته") and the section cards with no side margin. They run right against the sheet's edges, unlike other sheets whose content keeps the standard margin. The sheet should keep its rows edge to edge and give the title and cards the usual inset, so it looks consistent with the rest of the app.

Right now the add-section routine builds a SheetMenu and adds the Heading label and one kit::TapCard per addable section straight to it with menu->addWidget. A SheetMenu lays its rows out edge to edge, which suits plain menu rows. Here, though, the title and the cards end up flush with the sheet's sides. I don't want to change SheetMenu's own margins, because other menus rely on their rows spanning the full width. So I'll make a plain QWidget body holding a QVBoxLayout with space::lg on the left and right, zero top and bottom, and space::sm between items. The title and every card go into that column, and the body goes into the menu once, after the loop.

The cards still close the sheet with their type through app_sheet::closeWith. That call is given the card itself, so wrapping the cards in a body widget probably doesn't affect it, but I should check that it finds the sheet by walking up the parent chain. A test should confirm that each addType_ card sits inside the sheet by the margin, and that tapping one still returns its type.